Geotagging needs to work on JPEGs that have no EXIF block at all, such as images exported straight from an image editor. Those photos should get a fresh EXIF block holding the focal length and GPS position. The image data must stay byte-for-byte unchanged, and dimensions must still read back correctly. Users often tag edited exports, so this case matters and should be covered by a regression test.

Geotag::tagBuffer takes a JPEG buffer, a focal length and a latitude/longitude/altitude triple. It writes the tagged result to an output QByteArray, or it fails with an error message and leaves the output as it was, which the bad-buffer tests already check. The existing tests probably all start from photos that already carry EXIF. So the path where the input has no EXIF segment, and one has to be built from scratch, is the part I need to check and make sure the writer handles. An editor-exported JPEG is the realistic example of that input.

I'll add a small test image, no_exif.jpg, under V7_TESTDATA_DIR, and a test that pins the behaviour down end to end. The test first checks that ExifReader::readBuffer finds no EXIF in the input. After tagging with focal length 20 and latitude -23.5, reading back must give exifFound true, focal length 20.0, latitude ref 'S' with latitude -23.5, and width 64. The test also checks that imageData of the tagged output equals that of the input, so building the new segment cannot damage the compressed image data. Failures should print the error text through QVERIFY2.